The function-trace log shows where most functions start, but the successful exits are missing. The sprite handler's success paths return silently, while failures go through LOG_FAILURE. A trace therefore shows entries and failures but never the normal "returned true" paths. This makes it hard to match entry and exit, and to see where a call really ended. Every success exit should be logged the same way as failures already are.

In the sprite handler, ConstructSpriteData, CreateSpriteData, OutputSpriteFile and GetDefaultResourceInformation report failure through `return LOG_FAILURE(false)`, so failures leave a record. Each success path ends in a plain `return true`, and nothing is logged at that point. GetDefaultResourceInformation has two success exits: an early one when `stored.headerRead` is false, and the final one after `LOG_VALUE` reports the animation type. If the early exit is left bare, traces for files without a header will look as if the function never returned. I'll replace each success return with `LOG_RETURN(true)`. That form probably logs the value and also returns it, because it stands alone as a statement, unlike `LOG_FAILURE`, which is wrapped in `return`.

The same change goes through the rest of the code base wherever a function traced with `LOG_FUNCTION` has silent success exits. That includes non-bool returns such as the mixer pointer in AudioOutput::GetMixer and `match` in MString::HasPattern, and a `LOG_EXIT` at the end of void functions like the decoders' Close. The early-exit case needs care. `LOG_RETURN` sits as the sole body of an unbraced `if`, so it must expand to a single statement that returns. If the macro is a multi-statement expansion, that `if` would guard only part of it, and this should be checked. A test should confirm that the return values are unchanged, and that a trace shows one exit record for each entry on both the headerless path and the full path.